When a new window opens, or the display's pixel density changes, the first paint of the keyboard strip is slow. Its large pictures (the frame, the glow behind the two wheels, the shadow over the keys' top edge) have to be resampled right there on the message thread. The About panel's logos and splash have the same cost when it first appears. I want these pictures resampled ahead of time in the background, at the size and density they will be drawn, so the first paint only copies them. What is drawn must look exactly the same as it does now.

Today KeyBrd::paint and paintOverChildren work out each picture's rectangle inline. The frame goes to { 0, 0, scaled (1506, s), scaled (272, s) }. Each glow goes to scaled (x, s), scaled (100, s), with a width and height of (int) (168.0f * s * 0.56f) and (int) (291.0f * s * 0.56f), for x taken from a literal { 54, 112 }. paintOverChildren builds the shadow rectangle from keyShadowBounds and passes a source sub-rectangle { 0, 0, r.w, r.h }. PixelPictures::draw resamples on demand, so the first paint at a new scale pays for all of that. PixelPictures::prepare can do the work on another thread, but only if it is handed exactly the rectangle that draw will later use. Otherwise the cached copy is not reused.

So the main job is a single source of truth for each rectangle. I'll pull them into private helpers frameArea, glowArea (x) and shadowArea, and use them from both paint and a new preparePictures (float pixelsPerPoint). The glow x positions move into a static constexpr glowXs array, so the loop and the prepare call agree. The glow size must keep its exact single-precision arithmetic and truncation. Any change there would give a rectangle one pixel off and a cache miss. The shadow prepare must pass the same source sub-rectangle that draw uses.

I prepare the glow only for glowXs[0]. Both glows share one size, and probably the cached resample is keyed on size and not on position. That assumption is worth checking in PixelPictures. The About panel gets the same treatment with its three areas. Its content is drawn under a scaling transform, so its pixels-per-point is the display's value times contentScale, split out of contentTransform. MainComp::preparePictures calls both, and the keyboard only when it exists and is visible.

A test should prepare the keyboard frame at 2.0 pixels per point. It should then check that drawing it leaves keptBytes unchanged, so the picture was copied and not resampled again. It should also check that the output matches a plain drawImage within a small tolerance, even though the frame is larger than what draw normally keeps.